Many 32-bit BMP files leave the fourth byte of every pixel at zero because the writer never meant it as alpha. Today such images load as fully transparent, so they vanish when drawn. They should load as opaque. Files that really carry alpha, meaning at least one nonzero fourth byte, must keep their values unchanged.

Right now the BMP parser copies the 32-bit rows straight into the bitmap. An all-zero fourth byte therefore becomes alpha 0, and GetPixelARGB reports every pixel as invisible. The cause is that there is no way to tell "unused" apart from "transparent" one pixel at a time. So I look at the whole image. In ParseBmp, after the size checks and before result is assigned, I scan the ScanLine data for bits == 32 and stop at the first nonzero alpha. If none turns up, I set every fourth byte to 0xFF. A per-pixel rule would break images where real alpha and zero alpha are mixed. That is also why a single nonzero byte has to preserve the zeros elsewhere.

The test should cover both branches on a 2×1 image. With rows 1,2,3,0,4,5,6,0 I expect 0xFF030201 and 0xFF060504. When the last byte is 9, the first pixel stays 0x00030201 and the second is 0x09060504. Other bit depths are outside this rule.